The pixel helpers that give bytes per pixel for a depth and read or write one pixel at a given position are private to the effects code, so other graphics code cannot reuse them. Make them shared and callable with 64-bit coordinates.

Right now BytesOf, LoadAt and StoreAt sit in an anonymous namespace in the effects source file. BytesOf maps DD8 to 1, the 16-bit depths to 2, the 32-bit depths to 4 and anything else to 0. LoadAt and StoreAt take int coordinates and switch on the byte count between a plain byte, Load16/Store16 and Load32/Store32. Because they are file-local, any other code that needs per-pixel access has to copy them. I am moving them into the shared header, next to Load32 and Store32. BytesOf does not need to be inline, so I declare it there and define it in the file that has CurrentDepth. LoadAt and StoreAt are small, so they become inline in the header.

The coordinates widen to int64_t. That way callers doing offset arithmetic in 64 bits can pass values straight in. The row index is still narrowed to int for Row(), and x becomes size_t, so the in-bounds precondition is now stated in a comment. The anonymous-namespace copies have to go, or they will clash with the header versions. Other callers of these names still need a look. A test should check that BytesOf gives 0 for an unknown depth, and that a round trip of StoreAt and LoadAt keeps 1-, 2- and 4-byte values intact at interior and edge pixels.